The focus tests drive the GUI only by sending keys straight to widgets. They never send keys the way the window system does, to the active window, which a modal dialog blocks. So there is no test that a keyboard-only user can open the port set-up with Config, tab on to Autosearch, dismiss the search's message box with Return, close the set-up with Escape, and find focus back on Config.

The program test already presses keys on the focused widget and checks where focus lands. The helper that answers message boxes calls accept() on whatever modal QMessageBox comes up. Neither path goes through window-level key delivery, so a dialog that takes keys back wrongly after its box closes would go unnoticed. I want a short sequence that clicks keys on QGuiApplication::focusWindow() and processes events after each one. After Config opens the port set-up, I tab toward autosearchButton with a bound of 13 presses so a missing button cannot loop forever. I press Space, and the box that comes up has to close through the keyboard.

For that, MessageBoxAnswerer gets a key member. Left at Qt::Key_unknown it accepts the box as before, so the other tests keep their behaviour. When set, it sends the key to the focus window with QTest::keyClick, which needs the QTest include. I set Return only around the Space press and then reset it. The test then asserts that, after Escape, the PortSetup window is hidden and focus is on the Config toolbar widget.